When the settings hold extreme numbers for the main window's place and size, such as a position near the integer limit together with a large width, the window can be placed wrongly. Whatever numbers are stored, the window should open inside the available screen at a usable size.

Today loadWindowPlacement builds QRect(at, size) from the stored values and hands it to PlacementOnScreen. That function then reads asked.width(), asked.height(), asked.x() and asked.y(). QRect keeps its corners rather than its size: forming it computes the far corner as position plus size minus one, and width() is computed back from the corners. With values near the int limit, that arithmetic can overflow, so the width and height that PlacementOnScreen clamps may not be the stored ones. The clamping itself is sound; it is the rectangle in front of it that breaks.

So I am changing PlacementOnScreen to take the QPoint and QSize separately. It clamps size.width() and size.height() directly, and then at.x() and at.y() against the available area. Because the clamped width never exceeds available.width(), the upper bound for the left edge stays within the screen's own range. The declaration, its comment and the one caller change together. With an invalid screen the function still returns QRect(at, size), which keeps the existing behaviour. A test should feed a position and size near the int limit and check that the result lies inside the available area with at least the minimum size.